On the status page and other form pages, pressing Return or Enter does nothing unless the default button itself has focus. A page that marks a button as default, such as OK on the status page, should act like a dialog: Return or Enter presses that button wherever focus sits on the page.

Pages are plain QWidgets built on CFormPage, not QDialogs. The status page's OkButton reports isDefault(), but QPushButton's default flag only triggers on Return inside a QDialog. On a form page the key falls through and the page does not react. The existing test clicks OkButton directly, so it never catches this. I could turn pages into dialogs or add a QShortcut on each page. Handling keyPressEvent once in CFormPage is simpler, and every page inherits it. Return and Enter both count. The handler clicks the first child QPushButton that is default, visible and enabled. Otherwise the event goes to QWidget::keyPressEvent, so the event still propagates as it does now. A hidden or disabled default must be skipped, because the factory buttons start hidden.

The header needs the override declared as protected. The test should send a Return KeyPress to another button, RefreshButton, and expect the app to go back to page 0. That proves focus does not have to be on OK.